Controls are addressed by string names such as "Command12" and "Text2", in the form, both faces and the end-to-end tests. A mistyped name compiles fine and only fails when the test runs. Control references should be checked when the code compiles, so a wrong name is a build error.

Right now the Win32 end-to-end helper drives the window with window.click("Command12"), click("Command18"), type("Text2", …) and click("Command6"). The Qt same-clicks test does the same through face.control(name), and Form1's handler table keys on string_view. So any typo only shows up when a lookup fails at run time. The control table header is becoming the single list of names. The enum, the name table and the specs are all generated from it, and findControlSpec now takes a Control. That makes every caller take the enum too.

In this test I switch the four calls to Control::Command12, Control::Command18, Control::Text2 and Control::Command6, in the same order. The Win32Window helper's click and type signatures also need to accept Control, which I still need to check. The test should keep asserting the same expected documents, so the behaviour stays fixed while only the addressing changes.